Waiting for the shared record folder's lock goes wrong in several ways. A lock left by a crashed or stalled program is never judged stale if the student keeps clicking, because each wait shorter than the stale time starts counting afresh. A lock whose holder file is gone leaves its unfinished intents unfinished. Breaks that only find another breaker at work use up the try limit. A holder whose lock was moved away by a waking computer may go on writing or releasing as if it still held it. A holder is told its files were taken over when nobody took them. The "in use by" wording misleads too: when a neighbour tutor here is itself waiting for another computer, it should say so.

Today `factsOf` takes a `Watch` that `acquire` creates afresh on every call, one for the lock and one for the breaker's token. How long a lock has looked unchanged therefore never outlasts a single wait. If the wait bound is shorter than `staleAfterMs`, a lock whose holder died on another computer is never judged stale, however many times the student tries again. I want the watch to live as long as the process, kept per path in a mutex-guarded hash. An entry is forgotten once it goes unseen for longer than the stale time when the bytes parse as a lease. When they do not parse, it is forgotten after one second: the same unreadable bytes seen much later say nothing about the same holder. This drops the `Watch` parameters from `factsOf` and `breakStale`, and the test that passes a `tokenWatch` must change with them.

In `breakStale`, the intent to finish is found from `leaseOf(judged)`. If the holder file is gone or unreadable, either because its holder stopped half-way through letting go or because another's move took it, there is no lease to name, and intents in the folder are silently skipped before the lock is removed. I'll gather the intents into a helper. It uses the named intent when the judged bytes were readable, and every `intent.*` file in the lock folder otherwise. The first one that cannot be finished stops the break as `Unfinished`. The lock is moved aside only when finishing succeeded. That matches the old flow, just written more directly.

The end of a break currently chooses between `letGo` and `moveAsideIfSame` for the token, depending on the clock. Now that `moveAsideIfSame` moves the holder file within the lock to a name of the breaker's own, and leaves a lock made since in place, the token should go only while it still shows our own lease. I'll use a single `takeAwayIf` with that predicate. `release` has the same need. If the lease may have run out, or the lock is already known lost, the lock is read first. If it is no longer ours, somebody took it, and its breaker finished our intent. We touch nothing and record `takenFromUs_`, which `acquire` resets. Only while the lock is still ours do we finish our own intent and take the lock away. This also fixes a false report: a holder whose lease simply ran out, with nobody taking over, should not be told it was taken over. `aHolderWhoseLeaseRanOutWritesNothing` should expect `!tookOver`.

`confirm` trusts the clock within half the stale time. A computer that wakes from a stall, though, may have moved our lock away within that window. Within the lease I'll read the lock under `mutex_` and mark it lost unless the lease matches. In `declare`, any failed intent write now asks `confirm`, not only `ENOENT`, since a moved lock can surface as other errors. After a successful write, `intent_` and `unfinished_` are set before the final `confirm`, so a holder that finds itself lost still finishes or leaves its intent properly in `release`.

In `acquire`, breaks that return `Busy` no longer count toward the limit of 50. Another breaker either ends or its token goes stale and is broken in turn, still within the wait bound. `holderOf` becomes `neighbourOf`. With no readable holder, it says "another tutor on this computer". When the holder is this computer's identity, it is described as before. When the holder is another computer's, it says the neighbour "waits for" that holder, described without a process id. The header declaration and its callers need renaming.

Tests should pin down several things. A stale lock becomes breakable across several short acquires. Intents in a lock without a holder file are finished. `Busy` breaks don't exhaust the loop. A holder whose lock was taken leaves the new lock alone and reports the takeover, while one whose lease merely lapsed does not. A holder file that cannot be put back stays under the breaker's name, as the updated `breaksOnlyTheLockJudged` rows expect.